The legacy-text run tests check that bytes read as Windows-1252 end up as UTF-8, and that one version spelled in two encodings becomes one version. Nothing yet checks the same for milestone and wiki page names. In Trac a name is one name, so a milestone spelled in both encodings must become a single milestone, and a wiki page must become one page whose versions keep counting up. A ticket description with accented text needs covering too.

The existing `LegacyBytesReadAsWindows1252` test already asserts that two spellings of one version collapse into one. I want the same promise made for milestones and wiki pages in a test of its own, `NamesInTwoEncodingsAreOneName`. It should expect one milestone row, "Café", with its description also in UTF-8. For bob's wiki rows it should expect versions 1 and 2, "Café" then "CAFé", each keeping its own spelling but numbered as one page. The page name apparently also matches regardless of case, which the sample tests suggest by grouping wiki names on `lower(name)`. It should also check ticket 2's description, which should come out as the separator block followed by "naïve", probably the remarks appended to an empty description.

The fixture behind this run probably needs new source rows for this: a milestone in both encodings, two wiki rows by bob and the ticket. That will disturb the old wiki assertion. It selects every non-trac author, so bob's new rows would match too. I'll narrow it to the WikiStart page so it keeps checking only josé's page. Numbering by version and ordering the wiki query keep the expected rows stable.